The numbers on the long-term graph's Y scale sit in the wrong place. Each one hangs below its tick instead of standing level with it, so a reader lines a value up with the wrong grid height. Every number should be vertically centred on its own tick. Only the top and bottom numbers may move inward, and only as far as the picture's edges require. Numbers must never touch one another. When the range is not a whole number of steps, a number that would crowd the bottom one should be left out, and the rest should keep their normal font.

Today yScaleLabels gives each number a box of QRect(L, tick, width, pixelSize), clipped to the picture, and aligns the text AlignRight | AlignVCenter. The box starts at the tick and is a full line of the font tall, so the glyphs' middle lands roughly half a line below the tick. For the top number that happens to look right, because its tick is row 0. Every other number drifts downward. The font is fitted to the tick spacing, and `every` is derived from the pixel size compared with that spacing, so the same line-height notion also decides how many ticks get numbers.

The fix is to centre each box on its tick. Centring the full line height would still leave the digits off-centre, because a line includes room above and below the glyphs that is not symmetric for digits. A line-height box is also taller than the ink, which makes neighbours look like they collide when they don't. So I'm measuring the rows the glyphs actually use: the line height less, on each side, the smaller of the spare ascent and descent found from the tight bounding rect. I use that as the box height, with top = tick − rows/2, clamped into the picture. That clamp only ever moves the first and last numbers. To decide whether a font and an `every` are acceptable, I'll check that consecutive boxes leave a free row between them. Probably this means stepping the font down, then thinning the numbers, until that check passes. For a range like 0..45 in steps of 10, the 5 would sit too close to the clamped 0, so it is dropped, and the others keep the whole-step font.

This changes the expected boxes in the existing data rows. For 0..100 the boxes become 9 rows tall and centred: 60 at row 26 and 0 at row 72. The font becomes 10 pt instead of 11, so that the top number, once pushed down into the picture, stays clear of the second. The two-decimal, one-decimal, close-tick and thousands rows get shorter boxes, all but the thousands one shifted up by a few rows. I'm adding a row for 0..45 that expects "15" at row 45 in 11 pt, with the 5 left out.

Box arithmetic alone would not catch a glyph that paints off its tick, so I'm adding a check against the grabbed picture. It collects runs of non-black rows in columns 0 to 26 for the glyphs and in column 28 for the ticks. The labels counted are those whose box ends left of column 29. The run count must equal the label count. Otherwise one failure message reports the mismatch, since that means numbers merged or vanished.

For each inner number, the check computes where its value falls on a scale of graph.height() − 25 rows. It then finds the nearest painted tick, which must lie within 1.5 rows, and requires the glyph run's middle to be within a row of that tick's middle. The first and last numbers are skipped because they are allowed to move inward. The check runs only for the first X axis, since the Y placement does not depend on X. Failures are gathered alongside the existing overflow check, and only the first 20 are printed.

Elsewhere, the shared text-fitting support is gaining a check that texts are not covered by widgets painted over them. Sweeps of the filter settings debug buttons and the service menu are being added with it. The Y scale change itself does not depend on those.